Replacing duplicates with hard links can go wrong midway. For a moment the duplicate's name does not exist, and a failure in the last step reports the file as failed even though it was already replaced. A symbolic-link target can end up as a dangling link. Files already linked to each other are churned. When the user stops a run, files that were deleted or linked in the meantime are missing from the results. "Delete all" also deletes the only file of a one-file group. I want each file either untouched or fully replaced, every change that happened reported, and lone files always kept.

Today replace_by_hard_link picks a temporary name by checking that nothing exists at a random path. It renames the duplicate to that name, creates a hard link to the target under the duplicate's old name, and then force-removes the temporary. Each step has a flaw. The existence check and the later use of the name can race. Between the rename and the link the duplicate's path is empty. If the link fails, the rename back can fail too. If only the final removal fails, the file has already been replaced but the item is reported as failed.

I want to reverse the order so the duplicate's name is never empty. First I create the link to the target under a fresh temporary name in the same folder. Then I rename that name over the duplicate, which swaps it in one step. The link call itself now chooses the name: it never replaces what is there, so EEXIST means trying another random name. Any other error stops at once, and the file is still untouched. Once the rename succeeds there is nothing left to do, so a finished replacement can no longer be reported as failed. If the rename fails, I unlink the temporary. When that also fails, I put the leftover path into the error text instead of hiding it. I use a plain unlink here and not remove_file_forced, because the temporary is a name of the target, and the forced removal may add the owner-write bit and change the target's mode. For the link I use linkat with AT_SYMLINK_FOLLOW. A target that is a symbolic link should give a link to the real file, because a relative symlink copied next to the duplicate would dangle.

One edge case needs a check before anything else. If the duplicate and the target are already the same inode, renaming one name over the other does nothing and succeeds. That would leave the temporary behind. So I lstat the file and stat the target, and return success early when device and inode match. A failed lstat on the file is reported straight away.

Stop handling in run_items is the second problem. Once halted is set, it drops the result of any item that finishes later. But an item that had already started did delete or link its files, so the summary undercounts real changes. The fix is to always keep the result of a started job. Only items that never start stay empty.

In select_entries_to_delete, only empty groups are skipped today. A group with one file goes through the method switch, and DeleteAll selects it. A lone file duplicates nothing, so any group with fewer than two entries should be skipped.

To test failures at each step, the link, rename and remove calls go behind a HardLinkOps struct of std::function members. Each returns 0 or an errno, and HardLinkOps::system() provides the real calls. hardlink_entries takes it with a default, so existing callers are unchanged, and the header declares the struct. Tests should cover several things. An injected rename failure must leave the duplicate intact and no .quillet_tmp file behind. A failing remove after a failed rename must name the leftover in the error. Already-linked pairs must leave no temporary. A stop raised mid-run must still report every item whose files changed, for both removals and hard links. Finally, every delete method must skip a one-file group while still selecting from a real pair.